The run state keeps the reference month, the exercise and the month's last day as strings. Every caller that sets up a run has to pad, validate and derive them on its own, and then parse them back to do date arithmetic. I want the run's period held as real numbers and a date, set in one checked step. Statement parameters should still get the same "03" / "2009" text, so runs from the command line, the tests and the window agree.

Today RunState has Mes, Exercicio and UltimoDia as QStrings. Each setup path fills them in by itself. The consultas command pads the month, reads MEXER from CADCLI itself and calls ULTIMO_DIA_MES. The test helper assigns the month and exercise strings raw and calls ULTIMO_DIA_MES. Nothing guarantees the month is "01".."12", and nothing guarantees the exercise is a year. I'll make Mes and Exercicio ints and UltimoDia a QDate. One setter, setPeriodo(mes, exercicio), takes the chosen month text and the exercise. It returns false and leaves the state untouched for a month outside range, and throws ValueError when the exercise isn't a year. ValueError now derives from ProgramError, so that fits the existing error handling. mesTexto() and exercicioTexto() give back the two-digit and four-digit text the statements expect. primeiroDia() covers the first day. I'm also adding todasEntidades() so the "00" check lives in one place.

I'm dropping RegistrosGravados, because the writer now returns its record count in WriteResult. Anything still reading it needs a look. Callers change to call setPeriodo, and the generators probably need to stop treating these fields as strings. Tests should pin a few things. "3" versus "03" handling needs to be decided and checked. "13" must return false with the state unchanged. A non-numeric exercise must throw. February of a leap year should give the 29th as UltimoDia. mesTexto() must round-trip to "03".